The backup command's help only mentions the `html` command in a one-line footer. It says nothing about `media` or `help`, so users cannot find the program's other commands. Programs driving the CLI have no machine-readable progress or outcome to follow. Running with `-e` but no password is accepted at parse time instead of failing as a usage error. The help should list every command. The backup command should take `--json`. A missing password with `-e` should be refused up front.

Today `ParseCommandLine` sets a footer that points only at `quillvault-cli html BACKUP.xml` and its `--help`. A user reading the main help learns nothing about `media` or the new `help` command. I'll replace that footer with a short "Commands:" block. It gives one line each for `media BACKUP`, `html BACKUP` and `help [COMMAND]`, then a pointer to `COMMAND --help`. The tests will check for "Commands:\n  quillvault-cli media BACKUP" and the `html BACKUP` line, so the spacing matters. I'll add a `--json` flag bound to `CliOptions::json` with the same wording the html and media commands use, so all three match. The JSON emitter itself lives elsewhere.

Password checking happens right after we resolve the password from `--password-file` or the environment variable. If an email is given and the password is still empty, I'll return a `Usage` error. The message names `kPasswordVariable` and `--password-file`, so the user knows how to supply it without putting it on the command line. The check has to come after both sources are tried, and before the blog password is handled. That keeps a file-read failure reported first. A test should cover `-e` with neither source set, which must give usage status. It should also confirm that `help` and `help html` print the expected text.